Every store to an SDRAM page that no other data cache snoops still takes the out-of-line timed-store path. That slows common SDRAM writes for no reason. Such stores should stay on the inline fast path and keep exactly the same bus timing. The out-of-line path should remain only for snooped pages.

Today `store_direct` adds `p.page.write_cycles[size]` inline only when the page has no `sdram` and is not `snooped`. Every other case goes to the noinline `store_timed_page`. That function calls `bus_page_write_cycles` with a lambda that returns a precomputed `now`, and then handles snooping. So a plain SDRAM store pays for the call, and `now()` is evaluated eagerly, only because SDRAM timing needs the current cycle. The snooping is the only part that actually needs the out-of-line path. I will make the inline branch depend on `!p.snooped` alone and have it call `bus_page_write_cycles(p.page, address, size, now)`. Passing the `now` callable through means the current cycle is probably computed only when the page really is SDRAM. I also need to correct the comment on `store_timed_page`, since it will no longer serve SDRAM stores.

I still need to confirm that `bus_page_write_cycles` returns exactly `write_cycles[size]` for non-SDRAM pages. Otherwise ordinary stores would change timing. I also need to confirm it accepts the callable type that `store_direct` receives. Tests should check three things: `busy_until` increments for SDRAM stores match the old values, plain-page stores are unchanged, and snooped pages still snoop the other caches.